Grids that list attendants or log rows read their result a little at a time as the user scrolls, and until the list is fully read the console's connection is kept busy by that pending result. Every write of the console goes through that one connection. On SQL Server through ODBC, signing in or out, or logging a status change, can then fail or wait while a long list is half read. Grids should still read only what is shown, but leave nothing pending between reads. This must also hold for drivers whose SQL dialect the console does not know.

Today GridQuery is backed by a QSqlQueryModel that fetches rows lazily from one open statement, so a partly scrolled grid leaves a result pending on the connection. The other headers now describe the replacement: GridRows holds the rows read so far, and GridQuery reads a window of WindowRows at a time with a statement of its own that runs to its end. It keeps the opened text and bound values so later windows repeat them. Where the dialect supports it, each window can be a paged query. For an unknown driver I plan to run the full query again and drop the rows before the offset. That is slower for deep windows, but it is correct everywhere and still leaves nothing open. I prefer it to keeping a forward-only cursor, which would bring the pending result back.

The ODBC test suite, which stands in for SQL Server by running the SQLite ODBC driver, is where this has to be proved. I plan to insert 600 more attendants with a recursive insert. The comment counts 601 rows in total, so I am assuming exactly one attendant exists before the test. At 256 rows per window that makes three windows. After the first window, the test writes through the separate test connection and then calls GravarLog through the console. It then calls GravarLog again after each fetchMore. If anything were left pending, one of those writes would fail or block.

The test should then pin down three things. The model's row count equals the number of rows read directly. Every ID matches in the same descending order. The log count is 3, which assumes the log table starts empty. The update only touches SETOR, so the order is stable and the windows should not shift.